When a thread other than the main one asks a window whether it is minimised, maximised, fullscreen or focused, or asks for its native handle, the call queues work on the main thread and blocks until that work runs. If the main thread is itself waiting on that worker, for example inside a window-event hook, the two wait on each other forever. Reading a window's state from any thread should answer at once and never wait for the main thread, and the answer should still be correct. The shell's app test should prove this for a minimised window.

Today the WindowHandle state getters go through query_on_main. On the main thread it reads the WebWindow directly. On any other thread it posts a closure to the main thread and blocks on future.get(). Its comment already warns that the main thread must not be waiting for the caller, but nothing prevents that case. A hook like on_main_window_event runs on the main thread and might hand work to a worker and wait for it. If that worker then reads is_minimized, neither thread can make progress.

My fix is to stop reading across threads at all. The main thread keeps a small per-window record of the state (minimized, maximized, fullscreen, focused and the native id), updating it as the window changes. read_window keeps the live widget read when it is called on the main thread. On other threads it returns the kept field through a member pointer. I considered keeping the posting route and adding a timeout, but that only turns a deadlock into a stale answer or a spurious failure. Having the main thread keep the state gives an answer at once that tracks each change. The kept state has to be written on every relevant Qt change before the window event hooks run. Otherwise a worker started from a resized hook would read the previous value. Reads and writes of it need locking or atomics, and the dead-window checks (core gone, app gone) stay in front of both paths.

Since &lt;future&gt; is no longer needed there, its include goes away. How the kept record gets filled in still needs a careful look against minimise, maximise, fullscreen and focus transitions.

The test should reproduce the exact trap. In the existing lifecycle test, on the first resized event where main reports minimised, the hook starts a worker that reads is_minimized, is_maximized and native_handle. The main thread waits up to 30 seconds for the answer, and "no answer while the main thread waited" is recorded if it times out. The answer goes into an optional in Record under its mutex. The test then expects exactly "minimised, not maximised, native". That pins three things: the read did not block, the kept minimised flag was already current when the hook ran, and the native handle was available off-thread.